The checks CSV export gives each listing only as its raw kind and key, for example "tab,12" or "category,14". Someone reading the file in a spreadsheet cannot tell which tab or category that was without looking it up elsewhere. The export should also show each listing the way its board names it: the keyword itself, "类目 休闲零食", "爱逛街 今日推荐", or "新品". It should fall back to a generic label such as "类目 14" when the board's names are unknown. Both the in-memory and the streamed export should produce identical bytes.

Right now append_check writes time, board, listing kind, key, sort and sort_text, then one row per goods outcome. The only human-readable listing information is the key. For tabs and categories that key is an opaque id. The names a board chose its categories and tab with live with the board, not with the check, so the CSV writer cannot produce a readable label from the Check alone. It needs a lookup from board name to that board's listing names.

I'll take a map keyed by board name (ListingNamesByBoard) as a new trailing parameter on checks_csv and write_checks_csv. It defaults to empty, so existing callers keep compiling and still get the generic label. In append_check I look up check.board once per check, not once per goods row. If the board is missing, I use a static empty ListingNames, the same pattern already used for GoodsNames. The label comes from listing_label(check.listing, check.key, names), which probably matches how cell labels are built elsewhere, so the export and the notices read the same way. The new column goes right after key as listing_text. The existing listing and key columns stay, so anyone parsing by header name is unaffected. Anyone indexing by position shifts, which is the cost of keeping related columns together.

The label has to go through csv_text, like board and key do. For a keyword listing it equals the raw key, so a key that starts with "=", "-", or a tab must get the same apostrophe guard. A keyword containing a comma must be quoted. A check with an empty board name should still find names registered under "", and the "new" listing needs no key at all. The header comment listing the columns also needs the new entry. Callers that export real data will probably need to build the map, for example with listing_names_by_board on the store, and that wiring still needs a look.

The test should pin the full header order and a keyword row where listing_text repeats the quoted key. It should also cover a tab row resolved through a supplied name to "爱逛街 今日推荐", and a new-listing row showing "新品". In the formula-guard test, listing_text should join the typed columns that must come out prefixed with an apostrophe.